When a data packet holds a number too long for the parsers, such as twenty typed digits in an integer or decimal field, loading reports that the value is not a valid integer or number. That is misleading: the text is a number, it just does not fit the field. The error should name the field's bound instead ("不能大于 …" or "不能小于 …"), the same way an in-range-length value that is too big is reported. The way text becomes a checked integer or decimal should also be one shared rule, not one copy per caller.

Today ParseCell handles an integer cell in two stages. It calls ParseInt64 and catches EConvertError, reporting "不是有效的整数". Only if parsing succeeds does it run CheckInteger against T.Min and T.Max. Decimals follow the same pattern with TBcd::Parse, "不是有效的数值" and CheckDecimal. The trouble is that an overflowing parse throws the same EConvertError as garbage text. So "99999999999999999999" lands in the "not a number" branch, and the user never learns that the real problem is the field's range.

I'd rather not patch that inside ParseCell. The same text-to-value-plus-check step is needed wherever a value arrives as text, and the delta/query side has its own try/catch around AsBcd that probably wants the same treatment. So I'm putting two functions next to CheckInteger and CheckDecimal: IntegerOfText(Text, Min, Max, Out) and DecimalOfText(Text, Precision, Scale, Out). Each returns a TValueFault. When the parse fails, they consult SignOfPlainNumber. That helper accepts only an optional sign, digits and, for decimals, one point, with surrounding blanks allowed as the parsers allow them. If the text is such a number, its sign decides which bound to report. Otherwise the old "invalid" wording stands. ParseCell then becomes one call per kind. V is now initialised to 0, because the success path no longer reads the value straight from a parse.

The bound faults from CheckInteger, CheckDecimal and DecimalBound also get extra flags, which probably mark them as range faults. I need to check that nothing that builds or compares TValueFault by its first member alone breaks.

Edge cases I want right: a lone "+" or "-" has no digit and stays invalid. "1.5" in an integer field is not a plain integer and stays invalid rather than out of range. A second decimal point, or an exponent, stays invalid. A huge negative reports the minimum, not the maximum. Empty text still returns early as a missing number, before any of this runs.

While I'm in this file, ParseDataPacket has grown into one long body doing decode, XML parse, column reading, field matching, PARAMS, rows and the change-log rebuild. I'm splitting it into steps. ParsePacketText takes Text and Doc by reference, since load_buffer_inplace parses in place and both must outlive the returned node. After it come ReadColumns, MatchTargets (returning a struct with the layout, the column-to-field map and the per-column cell targets), ReadRows and ApplyChangeLog. The TCellTarget entries point into the layout's Descs, so the struct holds the shared_ptr, and State->Layout takes it afterwards. The PARAMS loop stays in ParseDataPacket, since it fills Out.Params and the log. Behaviour, messages and the fast path for a log-free packet with all-zero states should be unchanged.

Tests should check the following. An integer field given twenty digits reports the max bound, and the same with a leading minus reports the min. "12a" and "1.5" still report invalid. A decimal with too many whole digits reports DecimalBound's text. Blank-padded overlong numbers are treated like unpadded ones. Existing packet tests, especially change-log reconstruction with modifications, deletions and insertions, should pass untouched as a check on the split.